In mapprobe, the file descriptor for the message file is closed in a roundabout way: an int is put on the heap only so that a smart pointer's deleter can close it. This is hard to read, and there is a short gap after open() in which the descriptor is not owned by anything. I want the descriptor owned plainly from the moment it is opened and closed when main returns, with the tool otherwise behaving exactly as now.

Today main opens argv[1] into a plain const int, prints "Error opening file" and returns -1 if it is negative, and only then builds a std::unique_ptr<int, void (*)(int*)> around a newly allocated copy of the int. The lambda deleter closes it and frees the allocation. That pulls in <memory> for one use and makes a heap allocation just to run a close. It also leaves a gap: if that new throws, the descriptor is never closed. The cause is that unique_ptr wants a pointer, and a descriptor is not one.

I'll add a small non-copyable struct that takes the descriptor in its constructor and closes it in its destructor when it is not negative. I'll build it directly from open(). The error check then reads file.fd, and the failure path has nothing to close. Deleting copy and assignment rules out a double close. ReadMessage receives file.fd as before, and the try block stays the same. Once nothing else in the file uses <memory>, its include can go. A test should check that mapprobe still prints the map for a readable file and still prints the same error and exits with -1 for a missing one. Where the platform makes it possible, it should also check that the descriptor is released.